The start-up note tells users to switch it off either in the notes window's options or under Interface > General. Today neither place works for every user. The notes box sits in a layout not every user level reaches, and the Options dialog's "Show rUvuzu at Startup" box is greyed. Both places should turn the note off, and each should respect the other's choice.

The start-up note reads the key "ShowVipNotes" in section "frmVipNotes", but the neighbour interface in this file has no way to read or write it. The Options dialog keeps chkShowRUvuzu disabled and never saves it. The notes window writes its chkVipNotes box to that key whenever it closes or unloads. So if the dialog wrote the setting on its own while the window stayed loaded, the window's stale box would overwrite it at its next close.

I'm giving NotesNbr a base showVipNotes/setShowVipNotes here that goes straight to GetSettingInt/SaveSetting, defaulting to 1. The notes subsystem's override reads the window's box when it is loaded, and on set it updates the box and also saves. That keeps the two in step, which is simpler than making the window re-read the key on close. The dialog then loads and applies through nbrNotes(), and OK, Apply and Cancel need to behave correctly. chkVipNotes also moves into the Option layout that every user level reaches. The test needs to switch the note off and on through both places, then close and unload the window, and check that the stored value still holds "0".